When the account window closes while a worker is still connecting an account, the program has to wait for the network. A slow or silent service can keep it waiting until the stall timeout fires, which may be tens of seconds. Closing should end transfers that are in flight promptly, without mistaking that for a timeout, and later transfers must still work normally.

Today a curl transfer ends only when the service answers, when the reply is too large, or when the progress callback WatchStall notices no bytes moving for the stall limit. After that, Fail reports TIMED_OUT. Nothing outside the transfer can stop it, so the TAccountLoader destructor joins worker threads that may sit in Perform for the whole stall window. I want a static CancelRunningTransfers that bumps a global epoch. Perform records the epoch when it starts, and WatchStall compares the two on every progress call. On a mismatch it sets FCancelled and returns non-zero to abort. Fail then throws INTERRUPTED before it checks FStalled, so a cancel is never reported as a timeout. An epoch works better than a single global flag because nothing has to clear it again: transfers started after the call record the new value and are spared. The catch is that the callback only runs as often as curl calls it, so the promise is "within about a second", not instantly.

The test sets long timeouts, gives the service a 30-second delay, and runs GetNote on another thread. Once the service has logged the request, it cancels and expects INTERRUPTED. Then it clears the delay and checks that a fresh call returns the seeded note guid.